SockCore's locking is only a convention today. Nothing tells the compiler that closed_, inflight_ and wake_ may only be touched under mu_, or that ReleaseLocked must be called with mu_ held. I want these rules stated so the compiler's thread-safety analysis checks them, and a missed lock becomes a build warning instead of a race found later.

Today SockCore holds a plain std::mutex, and these methods take it with std::lock_guard: the destructor, Begin, End, Close, WakeFd, SetDeadline, and the loop in Wait. The state it protects is closed_, inflight_ and the wake_ eventfds. ReleaseLocked expects the caller to hold the lock, but only its name says so. Clang's analysis can't reason about std::mutex or lock_guard. So I'm switching to base::Mutex and base::MutexLock from the base thread-annotations header. Then I mark those three fields GUARDED_BY(mu_) and ReleaseLocked REQUIRES(mu_).

I'm leaving fd_ unguarded, with a comment that it is set at construction and changes only once no call is in flight. deadline_ stays atomic and unguarded, because SetDeadline stores it before taking the lock. In the implementation file, every lock_guard becomes MutexLock. TLSConn in the same netio code also gets annotated: bio_ is guarded, and Begin and CallError require mu_. Its Close uses try_lock, which probably needs a look so the analysis accepts that shape. closed_ and handshaken_ stay unannotated there. There is no runtime behavior to test. What needs pinning down is that the build with thread-safety warnings enabled reports nothing.